Damaged WAV files that are still well-formed enough to parse can get past the sound loader. One example is a data chunk whose declared size is near 4 GiB. Another is a 16-bit stereo header claiming a sample rate of about 56.9 MHz. These should play nothing, the same as other damaged or foreign data, instead of causing oversized allocations or arithmetic overflow.

The table in DamagedOrForeignDataPlaysNothing already covers truncated headers and short data chunks. It has one case where the data chunk claims 4000 bytes but only "abcd" follows. It also rejects zero channels, a zero sample rate and unknown format tags. It does not cover the extremes. A data size of 0xFFFFFFFF can wrap when added to an offset or compared in signed arithmetic. A rate of 56900000 with block align 4 gives a byte rate of 227600000, which still fits in 32 bits once the rate is multiplied by the block align. So the parser needs a look at how it checks the declared chunk size against the bytes that remain, in a width that cannot wrap. It also needs a sane upper bound on the sample rate or byte rate, rather than only the rejection of zero it has now.

I am adding both cases to the existing table instead of writing separate tests. The expectation is the same, and the Wave helper already takes an explicit declared size. The 4 GiB case uses a 100-byte body. The fast-rate case uses a real 4000-byte body, so the rejection has to come from the header values and not from truncation. Both cases pin down one thing: nothing plays and nothing crashes.